MessageTextWriter currently takes a file path and an open file, and reads the message itself while it writes. Reading a source message and writing its text out should be two separate steps, so that a message read once can be handed to the writer. The kernel-copy tests must keep passing after this split.

Today MessageTextWriter is built from a path, a file and RecordOptions, so the writer owns both opening the source and emitting the text. I want reading to become its own step: a SourceMessage is produced by ReadSourceMessage(path, file, false), and the writer is built from that plus the options. The tests construct the writer directly, so they have to move to the new form. A support helper in support/message_reading.h probably keeps that read step in one place for tests. I am not sure what the third argument, false, controls. Whatever it is, the test should pass the plain value and not a special mode.

The edge case I care most about is the truncated file. In AFileCutWhileReadIsRefusedNotACrash the file is resized to 1000000 before the read. The test still expects write to return false and readFailure() to be set, for both kernelCopy values. So the reading step must not fail hard or throw when it sees the size mismatch. The failure has to surface later through the writer. In the unchanged-message test, the lengths reported during write with and without kernelCopy must still be captured. That pins down that the kernel copy path still works from a pre-read source. The other callers of the writer need the same update, which still needs a look.